Several sources no longer match the project's formatter settings. The extension-to-language table packs several hand-aligned entries onto each row. Some function signatures and one-line conditionals also run past the line-length limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want the output-directory helper file, its header and the related tests brought in line with what the formatter produces, with no change in behaviour. Every extension must still map to the same language, and every refusal must print the same message.

In the helper file, `_EXT_TO_LANG` builds its static `unordered_map` from rows that group related extensions by hand: the Python, TypeScript, JavaScript, Kotlin, C, C++, Elixir, F#, Clojure and shell variants each share a line, with padding spaces to line up columns. Three other spots are too long. The definition of `resolve_output_dir` squeezes `wiki_dir`, `output_type`, `auto_detect` and `console` into two long continuation lines. The matching declaration in the header is also too long. In the auto-detect branch, the `if (!git::is_on_analysis_branch()) fail(...)` statement sits on one overlong line. The formatter rejects the hand alignment and the line lengths, so it rewrites all of these.

I could keep the language grouping by fencing the table with formatter-off markers. That would make the table a permanent exception that nobody else's tooling respects. A plain one-entry-per-line list is just as readable and makes later additions a single-line change, so I'll accept the formatter's layout throughout. That means one pair per line in the map. The signature wraps after `wiki_dir`, with `output_type` and `auto_detect` sharing a line and `console` on its own. The `fail` call moves under its `if` without gaining braces. The header declaration wraps after the opening parenthesis and keeps all its defaults: `std::nullopt` twice, `"analysis"`, `true` and `nullptr`.

The real risk in a reflow like this is losing or duplicating a table entry. An `unordered_map` initializer with a repeated key silently keeps one value, and a missing key just makes that extension report "unknown". I'll check that every extension that was there before is still there once, with the same language string, from `.py` through `.zsh`. The message texts in `fail` must stay byte-for-byte identical, because the tests compare them exactly.

The same pass touches the test files. In the argument-check cases, the lambdas get wrapped onto their own lines, and the workflow-name and context-key sets are re-laid out. One language-detection case uses two adjacent string literals, `".\xC4\xB0"` and `"m"`. When the formatter puts them on separate lines they still concatenate to the same bytes, so the case still checks that a non-ASCII letter that does not map to the table yields "unknown". The trailing comment stays attached to that case.

No new tests are needed, because nothing about behaviour changes. The existing `DetectPrimaryLanguage` cases already cover the case-folded lookups, the tie-breaking and the unknown results, so they protect the table contents. `EachRefusalReportsItsMessageOnceAndAsksForExitStatusOne` protects the `resolve_output_dir` messages and the exit status. The workflow registry tests protect the name and key sets that get re-laid out. These should all pass unchanged, and running the formatter a second time should leave every touched file as it is.